The pointer in `field_rule` that leads to a field's `field_spec` is named `spec`. At every use site it reads like a second copy of the spec rather than a link to the field's definition. I want that name to say what it refers to, with the form-checking and finding messages behaving exactly as they do now.

Today `field_rule` reaches its `field_spec` through a member named `spec`. `field_over` copies setting and picture from it. `take_field_input` and `pass_through_field` bind a local `spec` reference to run the validator and the picture checks. `value_finding` reads `rule.spec->picture` both for the literal-rewritten message and for the `numeric_picture` test on the rewritten case. The name `spec` hides the fact that it points at the shared field definition. It also doubles up with the local reference of the same name. I am renaming the member to `definition` and renaming the locals to match, instead of keeping the locals as `spec`, so that each function uses one word throughout.

The rename has to reach the struct declaration and every other reader of the member, and the build will point out any I miss. Behaviour does not change. Message text, the validator call with a quiet `validator_context`, and the numeric same-number tolerance all stay as they are. So the existing finding-message and field-pass tests should pass unchanged. They should cover the literal rewrite naming the picture and the out-of-range wording for numeric pictures.